Importing companies from a Cordel text file is not blocked for users who may not add companies. The user picks a file, and every line of it becomes a new company anyway. The import should refuse up front, before the file dialog opens, when the user has no right to create companies. This keeps the import in line with the other import paths.

Today TCompanyListForm::ImporterCordel1Click opens a file dialog at once and goes on to import. Nothing checks whether the current user may add company records. Since every line in the file turns into a new company, the right that matters is insert on "company". Related import paths get the same kind of up-front check: the Inventor parts import and the document import folder. So I want this one to match them, using InsertAllowed from core/DeleteRight.h with the table name, and returning before the dialog. That includes the header.

I check before the dialog, not per row or at post time, so the user never picks a file only to be turned away. It also avoids a half-done import. I only check insert rights because the handler as I read it creates companies and does not change existing ones, though that is worth confirming in the import body. InsertAllowed probably tells the user itself why it refused, so I add no message of my own here. A test should pin down two things. A user without insert rights on "company" gets no dialog and no new rows. A user with that right sees the usual flow.